Expressions that share one Lua state can still affect each other. One expression can assign over a host function such as KRV_IIF, even with nil, and every later expression that calls it breaks or behaves differently. One can also change the metatable every text shares, after which all bounded expressions lose their fast unhooked path for good. Results also depend on the program's locale beyond number formatting, for example in text comparison. Each screen should give the same result whatever else ran or whatever locale is set, and scripts should also be able to use bit32.

Today TMyLua::Open builds a locale that is a copy of the process locale with only LC_NUMERIC set to "C", and TRun and TEvalBatch switch to it. That handles the decimal point, but Lua also compares texts through the C library, which follows LC_COLLATE, and other locale-dependent calls follow the process settings too. So "a" < "B" can depend on whatever locale the host program picked. I want every evaluation to run in a plain "C" locale, the same way Lua's own interpreter runs. A single newlocale over LC_ALL_MASK with no base does that, and it is simpler than copying the global locale. The member becomes fLocale, the accessor becomes EvalLocale, and TEvalBatch moves to the new name. The comment on TRun has to say "C" locale, not "." numbers.

The metatable of texts is the harder part. At present WatchedGetMetatable sets fStringMetaExposed as soon as Lua code calls getmetatable on a string. From then on ExpUnhooked returns false for every expression, because a metamethod written in Lua could stand behind "+" in a bounded expression. That is a one-way switch: any script that merely looks at the metatable slows down every bounded expression for the life of the state. It also does nothing about the real issue, which is that one expression can change what texts do in all the others. I would rather make the metatable unreachable than watch for it. If I set __metatable on the real string metatable to a read-only view, getmetatable('') returns the view. The view's __index points to a table holding the string library under __index, so getmetatable('').__index.upper still works as in Lua. Its __newindex raises "the metatable of texts cannot be changed", and its own __metatable is false. rawset on the view only writes into the view table, so it has no effect on real texts. With this in place the watcher and the flag can go, and ExpUnhooked depends only on the bounded bit.

Host functions are currently plain globals registered with lua_register, so anyone can overwrite them. I will move them into a table that serves as __index of a metatable on _G. Its __newindex, GuardedGlobalAssign, refuses a host name and rawsets anything else, and __metatable is set to false so setmetatable(_G, ...) fails with Lua's "cannot change a protected metatable". Plain rawset would still bypass __newindex, so I wrap it. GuardedRawset keeps the stock argument checks and only consults the host table when the target is the globals table. It still returns the table, as the stock rawset does.

There are edge cases. Assigning nil to a host name must fail as well; the name check does not look at the value, so it does. Non-string keys pass straight through. Host names are probably no longer visible to rawget(_G, name) or pairs(_G), and I still need to check whether anything relies on that. Installing the host functions has to come after the wrapped base functions, since it reads rawset from the globals.

I am also opening bit32 with the other libraries. I need to confirm that luaopen_bit32 and LUA_BITLIBNAME actually exist in the Lua build we link against.

The tests should show that setmetatable on _G now returns the protected-metatable error, while "2 * 3" and KRV_IIF keep working. They should show that writing __add through getmetatable('') gives the texts error, and that rawset on the view returns 0 without effect. The old test expecting a hijacked global KRV_IIF goes away, and a bounded expression on a text should stay unhooked.